The same code-point-to-UTF-8 encoding is written out by hand in at least three places: the archive readers' UTF-16 conversion, the search key folding, and the base UTF helpers. The copies can drift apart and must each be maintained. We want one shared encoder that all of them use, with their output bytes unchanged.

Right now Utf16ToUtf8Simple in the archive readers joins surrogate pairs itself, turning lone surrogates into 0xFFFD, and then encodes each code point through its own four-branch chain. The search module has AppendOrderedUtf8, which is the same chain. Its comment says it accepts any value below 2^21, surrogates included, so that the encoded bytes keep the values' order. The base UTF file has a third copy, AppendUtf8, tucked into an anonymous namespace. All three have identical branch thresholds and byte masks, so merging them changes no output. The simplest path is to take the base copy out of the anonymous namespace, declare it in base/Utf.h, and call AppendUtf8(out, c) everywhere.

Two things need care. First, the search code passes arguments as (c, out), so its call site has to flip to the base order. Second, the shared function must keep encoding surrogates and not reject or replace them, because the folded keys depend on that ordering. The archive reader never hands it surrogates, since it has already replaced them. The header probably still needs the declaration added, and that should be checked. Tests should cover the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a lone surrogate that must come out as U+FFFD in the archive path, and folded-key bytes that are unchanged.